Progress reports from a transfer run go through the message-dialog interlocutor instead of through the transfer's own view. To get them, the window has to check what kind of interlocutor it was handed and hook a callback into it. Progress should belong to the view that shows the run, so the window, the console and test views each receive it directly.

Today TraspasoContaplus dynamic_casts m.interlocutor to InterlocutorVentanas. If that works, it installs an al_progresar lambda that forwards to mostrar_progreso, and the destructor clears the lambda again. InterlocutorConsola has its own progreso that prints each new phase to stderr when stderr is a terminal. The test interlocutor records the phases. So progress sits on the object that asks Yes/No questions, and the window only sees progress when that cast succeeds. VistaTraspaso already stands for the transfer's window. Putting progreso there as a virtual with an empty default means the window overrides it directly, with no cast, no callback and no cleanup in the destructor.

The console version moves into VistaConsola and keeps the same behaviour: it skips a repeated phase and prints only at a terminal. Phase recording moves from the test interlocutor to the test view. The window test can no longer wrap al_progresar. Because each progress report the window shows lets pending events through, a zero-interval QTimer can watch the bar and the phase label instead. The test should still check that the bar is visible during the run and which phases appear, in order.